The catalog scanner promises that every filename attribute keeps its place, so the n-th name matches the n-th title. Today a filename written without quotes, or with an equals sign and no value before the tag closes or the input ends, yields no entry at all. Every later name then shifts onto the wrong title. Such attributes should instead leave an empty entry in their slot.

In `take`, the `afterEquals` state handles quotes only. On a quote it works out `isFileName_` from `word_`/`wordLength_` and moves into `value`. On `>` it drops back to `text`, and on any other non-space character it goes to `unquotedValue`. Neither of those two paths looks at the attribute name, so an unquoted `filename=foo` or a bare `filename=>` adds nothing to `names_`. `finish` covers the same gap only for an unclosed quoted value. If the input ends while still in `afterEquals` after `filename=`, nothing is recorded.

I'll pull the "filename" comparison into a helper, `namesFileName`, so `afterEquals` and `finish` can both use it. I'll also give the "mark too long, then `addName`" sequence a name of its own, `addEmptyName`. Then any non-space character other than a quote after `filename=` adds the empty entry once, at that moment, and `>` still returns to `text`. In `unquotedValue` nothing is added, so there is no second entry. `finish` also has to handle the case where the input ends in `afterEquals`. The header comment should list the new cases.

Tests should cover `filename=abc`, a bare `filename=>`, `filename=` at the very end of input, and a quoted name that follows each of these. Each case should check the empty slot and that later names stay aligned. A non-filename unquoted attribute should still add nothing.